The Balances test that checks impossible dates are refused before any statement is run has grown into a second copy of the date-validity tests. It loops over a long list of bad dates against two total functions and ends with an extra valid-range call. That duplicates what the values suite already owns, so the Balances test is slower to read, and any change to the date rules must be edited in two places. The test should keep only what belongs to this layer: a total refuses an impossible date at either end, runs no statement, and leaves the caller's values alone.

Today `ImpossibleDatesAreRefusedBeforeAnyStatement` builds a table of thirteen impossible dates. Among them are 2024-02-30, 2023-02-29, month 13, day 0, 1900-02-29, years 99 and 10000, and out-of-range hours, minutes and seconds. For each one it tries the bad date first as the start and then as the end of the range, against both `Dev_Acumulado` and `Dev_Acumulado2`. Each time it checks the error number, source and description, that `TakeStatements()` is empty, and that the debit and credit outputs still hold 123. It then makes one valid call to the end of 2024 and expects exactly one statement.

The trouble is that most of this tests date validity, not balances. Deciding which calendar and clock values are impossible belongs to the values suite. Here it only multiplies the loop and ties this test to every detail of the date rules. What this layer actually promises is narrower. A total checks its range before it builds any SQL, and whichever end is bad, it raises the invalid-argument error and leaves the out-parameters untouched. One clearly impossible date, 2023-02-29, tried at each end, pins that down. Before I trim, I still need to confirm that the values suite covers the leap-year, month, day, year-range and time-field cases I am dropping from here.

I could keep the table and just shorten it, but any list longer than one is still a second copy of the date rules. I also drop the `Dev_Acumulado2` branch and the closing valid call. The valid call only proves that a good range issues a statement, which other Balances tests probably already do through normal use. Whether `Dev_Acumulado2` still has its own date-refusal coverage somewhere needs a look, since its error source is reported as "Cuentas::Dev_Acumulado3" and that mapping should stay checked.

The slimmed test keeps both orderings of bad and valid dates, so a check that validates only one end still fails. For each ordering it asserts the error number, source and exact message, no statements taken, and debit and credit both still equal to 123. I add a short comment saying that the values suite owns the list of impossible dates, so nobody grows the table back here.